The fake HID bus and port used by the protocol tests only declare their main members (writing a report, enumerating, checking a device out, plugging and removing a device) in the header, so any test that includes the fakes also needs their bodies built and linked from somewhere else. I want the fakes to be complete where they are declared: including the header should be enough to plug fake panels, enumerate them, check one out, capture what is written, and unplug it while keeping its history. This keeps the test support easy to use from any test binary.

Today FakePort::WriteReport and FakeDeviceBus's EnumerateDevices, CheckOutAt, Plug and Remove have no bodies in the header, while the small accessors beside them already do. I'll give each of them its body right where it is declared. The current definitions are probably in a separate source file. That file still needs a look: either it goes, or it must stop defining these members so they are not defined twice. Remove needs std::find_if, so the header has to include <algorithm> itself.

The behaviour has to match what the tests rely on. WriteReport appends a copy of the bytes to the device's written list and returns true. EnumerateDevices walks a copy of the devices vector, because the onEnumerate handler (the link's HIDEnumerate, wired up by the harness) may plug or remove devices mid-walk. It stops as soon as the handler returns false and returns the count of the copied list. CheckOutAt returns nullptr for an index out of range or a device already lent. Otherwise it marks the device lent, bumps checkOuts, and hands out a FakePort that shares ownership. The port's destructor clears lent again. Plug names each device "/dev/hidraw" plus its position at the time it is plugged. Remove does nothing for a device it does not hold. Otherwise it moves the shared pointer into unplugged, so the device's written reports stay readable.

Tests should pin these points down. A second checkout of the same index fails until the first port is destroyed. Negative and too-large indices give nullptr. A handler that unplugs a device during enumeration does not break the walk. A removed device still shows what was written to it. Removing something never plugged is harmless.